The window-layout check does not measure a window's real frame. It runs the offscreen platform with window frame margins turned off, so no frame is reported. It then adds a fixed, guessed frame to the client geometry and treats that as the window's outer rectangle. This means it checks an invented shape, not the one the platform actually produces. The check should use the frame the platform really reports, so that placement faults match what a user would see.

Today `faultsOfWindow` handles a non-maximised window in two steps. It checks the client size against the free desktop shrunk by `kFrame`. Before that it builds `framed` by adding `kFrame` to `window->geometry()`, and the later checks probably compare that rectangle against `kFreeDesktop`. The test writes an offscreen config with `"windowFrameMargins": false`, so the platform gives windows no frame. That is why the code has to make one up. The problem is that any positioning done by the screens, or by the platform's own frame, is never seen: `framed` is only our guess moved along with the client rectangle. The better fix is to switch frame margins on in the config and read `window->frameGeometry()`. Keeping the hand-added margin under a new flag would be the other way, but it would still ignore what the platform reports.

I keep `kFrame` for the size allowance, and I reword its comment. It is what a window manager usually adds, and the window's size must leave room for it. The platform's real margins may differ from these numbers, so the size check and the frame check could now disagree slightly. That is acceptable and still worth a look. A test should pin down that a window placed fully inside the free desktop passes, and that one whose real frame crosses the taskbar or screen edge is reported. The maximised path is unchanged.